Start-up is slower than it needs to be. Registering the fonts, reading the text tables and loading the root view's QML types all happen only once AppRuntime::start() runs. By then the runner in main has already checked for another instance, taken the data folder's lock and done its other setup. That background work needs neither the data folder nor the stores, so it could overlap the runner's own work instead of waiting behind it. The runner should be able to start this work early. start() must still work as it does now when nobody has started it.

Today start() launches two std::async tasks at step 1, registerFonts and AppTranslations::preload, and keeps their futures as locals. It then calls prepareView(), which creates the QQmlApplicationEngine, hooks its warnings up to crash reporting, adds the qrc import path and preloads the root view. At its end, prepareView also calls prepareEngine to get m_i18n. Step 12 later takes the fonts future's result and waits on the tables before loading the root view. All of this starts inside start(), so none of it can overlap what main does before it constructs the runtime and calls start().

My plan is to turn prepareView into a public beginLoading() that starts the two async tasks and creates and preloads the engine. main can then call it right after building AppRuntime, before the instance hand-over and the lock. That means moving the AppRuntime construction earlier in main. The futures have to outlive the call, so they become members, m_fontsLoaded and m_tablesRead, and step 12 uses those instead of the locals. The header also needs <future>.

I keep prepareEngine out of beginLoading and move it into start(). The I18n object it returns is wired to the LanguageController from the Registry at step 12, and it probably depends on things set up later, such as the data dir. It is safer to create it only where it was created before. start() still calls beginLoading() for callers that never did. To make a second call harmless, beginLoading returns early when m_engine already exists. That check also stops the futures from being reassigned after they have started, which would otherwise block or throw away a get(). There is one edge case: if handOver returns and main exits, the runtime is destroyed while the async tasks may still be running. std::async futures block in their destructor, so exit only waits for them. That is acceptable, but registerFonts and preload should be checked to make sure they can run in a process that then quits.

DataDir::set in start() now runs after the engine exists and after preload has started. This relies on those steps not reading the data folder, which the new header comment claims. That claim is worth confirming. A test should cover both orders. Calling beginLoading then start should create one engine and show the root view. Calling start alone should behave as before. The fonts and tables should be ready by step 12 in both cases.